In the function that reads a chip's configuration, every section read repeats the same steps: declare a value, call the library getter, turn the value into text and return the status. VID, PID, bus power, device version and port configuration each carry their own copy of these steps. That makes the list hard to scan, and adding a parameter means copying the pattern once more. I want the simple value reads written once, each entry naming only its getter and its text form. Order, statuses and texts must stay the same, and the serial number and product string keep their special handling.

ReadChipConfiguration builds an array of PARAM_COUNT pairs, each a DeviceParameter and a std::function<int(std::string&)>. A loop then runs them in order, filling reading.values[section] and checking each status against CONFIG_SUCCESS. Every entry is a lambda that captures by reference. Five of the seven have the same shape: a local value, one Get call on the library with the handle, then IdText, PowerText, VersionText or PortConfigText on the result. Only the serial number and the product string differ. The serial needs a sized buffer and a returned length, clamped to the buffer size. The product string is asked of the device by index and is cut at strnlen.

The repetition comes from writing each read by hand. I want a small helper in the anonymous namespace, templated on the value type, that takes a getter callable and a text callable. It returns a closure of the same int(std::string&) signature. The closure value-initialises the value, calls the getter with its address, writes the text into the output and hands back the status. A short alias for that function type also tidies the array's declaration. The five simple entries become one call each, naming the value type, a lambda wrapping the library method, and the formatter.

I could also fold the serial and product reads into the helper with extra parameters. I won't. They differ in buffer handling, length semantics and, for the product, in taking deviceIndex rather than handle. Forcing them into one template would hide that difference rather than remove repetition, so they stay as explicit lambdas beside the helper entries.

Captures need care. The getter lambdas are copied into the closures the helper returns, so I'd rather they hold copies than references to locals. I can't capture the library reference with [=] in a way that copies the object, because IBridgeConfigLibrary is an interface. So I take a pointer to it first and capture that by value, along with handle and deviceIndex. The array is still local and used only inside the function, so lifetimes were fine before. The by-value form just makes that independent of where the closures end up.

One behavioural edge is worth knowing. The old port read declared BridgePortConfig config without an initialiser. Unless that type has a default constructor, a failed GetPortConfig could leave its text built from indeterminate fields. The helper value-initialises with T value{}, so on failure the text comes from a zeroed struct. For the integer reads nothing changes, since they started at 0 already. The text is still assigned even when the status is an error, as before, and the caller's loop decides what to do with the failure.

Other code shouldn't need to change, since the function's signature and result are the same. Tests should pin down that each section, in run order, gets the same text as before. They should also check that a non-success status from any single getter still reaches the loop's failure branch, and that the serial is clamped to its length and the product to its terminator. A test with a fake library failing GetPortConfig would show the zeroed port text. Tests elsewhere are being consolidated around shared row helpers at the same time, and probably exercise this path through whole tool runs. Those runs should stay green unchanged.